When the sweep window refuses its settings, the behaviour depends on where the refusal comes from. If the form's own read rejects a field, the user gets a warning, and the text of an offending line edit is focused and selected. If the prepared plan reports a problem with a sweep setting, the same kind of message is built separately. The focus then goes to the field looked up by key, with no check that such a field exists, and nothing is selected. Both paths should word the message, focus and select the same way. A setting with no field should not break the window. The elapsed time should also stop being kept in a member that only echoes the clock.

Today `SweepWindow::run` has two refusal paths. When `inputs_->read(&refusal)` fails, it shows `refusal.message` in a warning. If `refusal.field` is a `QLineEdit`, it focuses the edit and selects its text. When `prepared.settingProblem` is set, it builds its own string from `inputs_->named(key)`, " : " and `why`. It then calls `inputs_->field(key)->setFocus(...)` directly. `showPlan` builds the same string a second time for `caseNote_`, and `SweepInputs::read` builds it a third time inside its loop over `checkSweepSettings`.

The second path is the weak one. `read` skips any problem whose key has no field, with the comment "a setting the window leaves at its default". So the code already expects such keys to exist. `run`, though, dereferences `field(key)` without a check. It also never selects the text, so the two refusals feel different to the user. The cause is duplication: each caller turns a `SweepSettingProblem` into a message and a target on its own.

I want one place in `SweepInputs` that turns a problem into a `SweepInputRefusal`, meaning the named message plus `field(key)`. `read`, `showPlan` and `run` would all use it, so the wording cannot drift. In the window, a private `refuse(const SweepInputRefusal&)` shows the warning and handles focus. For a line edit it calls the focus-and-select helper, which I expect comes from data_exchange.h; it should match what the old inline `setFocus` plus `selectAll` did. For any other non-null widget it only sets focus, and for a null field it does nothing beyond the message. Both failure branches in `run` then become a single `return refuse(...)`. I could instead patch a null check into the existing branch. That would leave three copies of the message format and two of the focus logic, which is how the gap appeared in the first place.

One edge case remains. `refusalOf` calls `named(key)` even when `field(key)` is null. I still need to look at whether `named` copes with a missing widget, since it goes through `labelOf` and a line edit's text. If it does not, the null-field case is only moved, not fixed. In `read` the null check stays before the call, so that path is unaffected. The header needs a forward declaration of `SweepInputRefusal` and the `refuse` declaration. The `SweepInputs` header gets `refusalOf` with a short comment.

Separately, `seconds_` is written in `run`, `poll` and `finish`, and only read right after the writes in `poll` and `finish`. In `poll` I can pass `clock_.elapsed() / 1000.0` straight to `progressText`. In `finish` a local `seconds` feeds the "Balayage terminé" message. The reset to 0.0 in `run` goes away, because the first progress text already uses a literal 0.0. Dropping the member removes state that could go stale between runs.

A test should check several things. A read-time refusal on a line edit leaves that edit focused with its text selected. A plan-time setting problem shows exactly the message `read` would give for the same problem, and it focuses and selects the field the same way. If the project has a setting problem whose key has no field, the window shows the message without touching a null pointer. The note under the plan shows that same text. Finally, the finished message still reports the elapsed seconds to one decimal.